When a printed list has an entry whose meaning is wider than the page, the meaning does not fit on the page. It probably runs past the right margin or gets cut off, so part of it never appears on paper. A long meaning should carry on over extra lines placed under the word's column. Every piece should stay inside the margins and the last character should be printed. Page breaks have to count those extra lines: a page holds fewer entries, and an entry that no longer fits starts the next page. The page count must agree with this.

As I understand the current layout, each entry takes exactly one line. The word sits in its column and the meaning follows on the same line. Pagination is plain arithmetic: lines per page is the usable height divided by the line height plus the gap of 20, and the page count is the entry count divided by that, rounded up. The existing test shows the idea. A sheet of 200 plus 60 line-steps holds 60 lines, so 250 entries give 5 pages. Nothing breaks a meaning when it is wider than the space between the word column and the right margin, so the text is probably clipped or runs off the paper.

My plan is to have the layout measure the meaning in the text font against the width from the word's left edge to the right margin. It will split the meaning into pieces that each fit. The first piece stays where the meaning starts today. Each continuation piece starts at the word's left x, one step of lineHeight() plus 20 below the piece before it. The next entry starts one step below the last piece. I choose wrapping over eliding or shrinking the font because both of those lose or distort content, and the point is that the whole meaning reaches the paper. The break has to work per character and not only at spaces. The meaning in my test is a repeated two-character CJK string, as the comment names it, with no spaces, followed by "END", so a word-only breaker would never split it.

Pagination can no longer be a division. Pages hold a varying number of entries, so I need to walk the entries, add up each entry's line count, and start a new page when the next entry's lines would overflow. I will not split an entry across pages. For pageCount() I either walk the same way or cache the page start indices in begin(). layout(n) must use the same boundaries so that page 2 starts with the first entry left off page 1. One edge case is an entry taller than a whole page. It should still get a page to itself rather than loop forever. I should check that the break logic always makes progress.

The existing sixty-lines test uses a 1000-wide page. With wrapping, its ordinary filled meanings may now wrap at that width, which would change the entries-per-page count. I am widening that probe and sheet to 2000 so every entry there stays on one line and the test still pins the simple case.

The new test fills 30 entries, gives entry 1 the long meaning, and lays out a 2000 by 3000 sheet. It collects the text-font pieces containing the CJK string or "END" and requires at least three. Each piece must end at or before 2000 minus 100. Each continuation piece must start at the word's left and one line step below the previous piece. Joined, the pieces must be 43 characters and end with the CJK pair followed by "END", which checks that nothing is dropped at the breaks. Word "w3" must sit one step below the last piece.

For pagination, the test checks that the first page holds linesPerPage minus the pieces plus one entries. Page 2 must begin with the next word, and pageCount() must equal one plus the remaining entries divided by linesPerPage, rounded up. Finally I draw page 1 and count dark pixels inside the last piece's rect, so the end of the meaning is really inked and not just laid out.